When the quote engine cannot be had as the portfolio starts, because its program is missing or fails as it starts, the worker treats this the same as an engine that was lost later. The view then says "the last prices it gave (greyed)" when there never were any. A program that keeps failing is started again with no pause between tries. I want three things. A program that shows up later is found and used without the user doing anything. Rows with no answer count for nothing in the totals. A program that keeps failing is started less often, and the view says when the next try comes.

Today ReportEngineState keeps one boolean, m_bReportedLost, and posts WM_PFOLIO_ENGINESTATE with 1 or 0. The view turns 1 into a message about greyed last prices. Run waits the constant LOST_RETRY_MS while the engine is lost and then makes a pass that looks for the engine or starts one. Nothing tells apart "never reached" from "lost after being reached", or "the program is missing" from "the program starts and fails". So the status text is wrong at first start, and a crashing program gets relaunched on every try.

I'll make the reported state a value rather than a flag. REACHED, LOST, NOT_REACHED and FAILING go in wParam, and FAILING carries its pause in whole seconds, rounded up, in lParam. The worker keeps the last state and pause it sent and posts only when either one changes. The engine link has to answer IsEngineFailing, GetRestartPauseMs and HasBeenReached, and it gets an EndPass call once a pass is done. That part of the link still needs writing or checking. The view maps each state to its own sentence. I keep the back-off inside the engine link and not in the worker's wait, because edits also make passes. An edit inside the pause should still look for a running engine but must not launch the program. Only the link knows when a start was last tried.

To test this without real time, the worker needs a settable retry interval. SetLostRetryMs is set before the thread runs, and with INFINITE only the test's wake-ups make passes. The engine's clock is already settable, so the test can move time by 3000 ms steps. The default stays LOST_RETRY_MS, which keeps the first test honest: the engine must be found on the timer, unasked.

There are edge cases. A single failed start is not yet "failing". The test expects NOT_REACHED after the start's failure, and FAILING with 6 s only after the second start also fails. The pause then doubles to 12 s. A pass 3 s into the 6 s pause must not call create. An engine that appears during a pause is used at the next pass with no further create. The start's error box must appear once only, not on every failed try. Rows with no answer must stay stale and unanswered, and the totals must stay 0, not count a price of 0 as a loss.

The new fixture, WorkerWithoutEngineTest, starts with the locator reporting no engine and waits for the start's one box. Its first test adds a row of 10 at 5 and checks that it is stale, that the totals are zero and that no requests were made. It then lets the program start and expects REACHED with nothing else done. After that it expects the quote of 7, a value of 70 and a gain of 20, a single registration, still one box, and that a new-day notice wakes the worker. Its second test sets the create failure and walks the clock through the pause. It counts create and find calls and checks the FAILING pauses of 6 and 12.

Beyond this file, I want a bus-level test in which the program is symlinked into place after start and gets launched. I also want a whole-program test in which the engine process shows up after the box is dismissed. Both files take support/Waits.h for the shared wait time.